Connecting to a numeric host (an IPv4 dotted quad or IPv6 text) should need no name lookup: no name service and no resolver background thread. The result must also stay exactly what the caller's own resolver would give for that host. Today there is no check that this path starts no extra thread.

Today `resolve_host` asks `numeric_endpoint(host, port)` whether the host is numeric. If it is, `resolve_host` posts the single result to `io_context` and never calls `async_resolve`. The helper gets only the host and the port, so it cannot use the caller's resolver. Any results it builds "in the form the resolver gives" come from somewhere else, probably a resolver or context of its own. I want it to take the caller's `tcp::resolver&`. It can then get the results from that resolver's own synchronous numeric path, which needs no lookup. That matches `async_resolve` by construction and probably avoids a throwaway resolver per call. `resolve_host` just passes its resolver through. The header comment changes to say the results come from `resolver` without a lookup, and that other hosts go to its asynchronous lookup.

The tests call `numeric_endpoint` directly, so each needs an `io_context` and a resolver. I also want a test that counts entries in /proc/self/task before and after resolving "127.0.0.1", and expects no change. That check is only worth something if it can see the thread. So the same test runs `async_resolve` on "127.1" and expects one more thread. "127.1" stays outside the shortcut, as do hosts with spaces or brackets.